Today a URL connection has no way to authenticate. A server's 401 or a proxy's 407 simply comes back as the response, so a client cannot reach resources behind HTTP Digest or Basic authentication. We want these challenges handed to the connection's delegate, which can answer with a credential or decline. Without an answer, the 401 or 407 should stay the response. A password must never go over plain http, and credentials must not be kept after the connection ends.

Right now the delegate hears about redirects through willSendRequest, then about the response and the data. A 401 or 407 is treated as an ordinary response. To fix that, I am adding a delegate method, didReceiveAuthenticationChallenge, that takes a URLAuthenticationChallenge. Returning bool lets the delegate say "I will answer this, now or later, from any thread". The default returns false, so existing delegates keep the current behaviour and the 401/407 remains the response. I prefer this to a synchronous return of a credential because a real client may have to ask the user. That means the hop's events must wait while a challenge is unanswered. The implementation keeps a pending challenge, drops it when the connection fails, and counts credentials sent per protection space so that repeated failures end.

For schemes, a 401 may offer Digest (MD5 or SHA-256) or Basic, and a 407 only Digest. Basic is answered only over https, so a Basic-only 401 over http stays a plain response. A new error code, -1012, covers a cancelled challenge. The retry sends Authorization or Proxy-Authorization in place of any same-named field in the request. Tests should cover several cases: the default delegate sees the 401 unchanged; a Digest answer succeeds; Basic over http is never offered; cancelling yields -1012; an answer given later from another thread resumes the load.